When MORVA opens a join link, the game client it launches inherits MORVA's owner-only file creation setting. Files and folders the game then creates come out unreadable to others, which the user never chose. The game should keep the user's normal file modes, while everything MORVA itself writes stays owner-only.

Today `main` calls `::umask(077)` directly, inside a `Q_OS_UNIX` guard with its own `sys/stat.h` include. That mask applies to the whole process and to any process started from it. The `joinRequested` handler in `WindowTools` passes the URL to `QDesktopServices::openUrl`, so the game client that starts from there probably inherits the 077 mask. The cause is that the old mask is thrown away and can't be restored. I'll move the mask handling into `config/file_modes.h`. There, `makeNewFilesOwnerOnly()` records the user's original mask before tightening it, and a scoped `UserFileModes` puts the user's mask back for its lifetime. That keeps the platform guard in one place instead of scattering `#ifdef`s, and on non-Unix builds both are no-ops.

The scope wraps only the `openUrl` call. Since umask is process-wide, any file MORVA creates on another thread during that short window gets the user's modes. I should check that nothing writes concurrently there. Tests should pin down three things: a file made after `makeNewFilesOwnerOnly()` is owner-only, one made inside a `UserFileModes` scope follows the original mask, and owner-only returns once the scope ends.